The registry and music tests are harder to maintain than they need to be. The texture-loading test asserts the exact text of SFML's own image-loading error, which is SFML's wording rather than ours. The music tests are split in two, each with its own temporary directory, JSON file and manager. One has a config entry pointing at a file that never exists, and the other relies on a helper that keeps going when the song cannot be written. I want one music test that covers bad entries, refusal to play and a real song's volume, loop and mute. The texture test should go.

The texture test loads four entries and compares stderr against an exact three-line string. The first line, "Failed to load image \"nowhere.png\". Reason: Unable to open file", comes from SFML, not from TextureManager. Its wording and layout are the library's to change, so the test can break without any change in our code. The rest of the test checks that good entries still load after bad ones and that duplicate and missing keys are reported. That is worth having, but not at the price of pinning third-party text. I'm dropping the test from this file. Whether that coverage should come back in a looser form, for example searching for only our own lines, is a separate question. I'll check whether anything else covers TextureManager's messages.

The two MusicManager tests overlap. ReportsBadEntriesAndRefusesToPlayWhatItCannot builds a config with entry "a" pointing at a.ogg with volume 37.9 and loopTo 12000. It only ever checks contains("a"). Nothing plays it, and the file does not exist. PlaySongAppliesVolumeLoopAndTheMute builds a second directory and config just to hold one real song, "s" at volume 40. I could keep the split and share setup through a fixture. But the story reads best in order: load with one bad entry, refuse an unknown key and a missing file, leave the player stopped at volume 100, then play the good song and see volume 40 with looping on. A single test also shows that a failed play does not poison the manager for the next good one.

So the merged config has "s" pointing at a generated WAV, "b" lacking a file, and "gone" pointing at no/such.ogg. The loading stderr must still be exactly "MusicManager: Missing FILE property for [b]\n". Adding "s" must not produce any extra output at load time, which is a useful check in itself. I'll keep the contains("gone") check because it shows a missing file is accepted at load and only rejected at play time. I'll drop the contains("a") check along with the entry.

Writing the song moves inline. The old writeShortSong helper used EXPECT_TRUE on openFromFile, so a failed open still let the test continue into confusing later failures. Inline, I can use ASSERT_TRUE and stop at once. I'll wrap the sf::OutputSoundFile in its own block so it is destroyed, and the WAV header finalised, before the manager opens the file. The old helper got this for free by returning. The samples are one second of zeros at 44100 Hz mono, enough for the player to open.

The order of assertions in the merged test matters. Volume 100 and the Stopped status must be checked before playSong("s", ...), because afterwards the player has a new volume. Those checks come straight after the failed attempts, so they still show that a failing file applies nothing. Then the song plays: volume near 40 within 0.01, getLoop() true, and the mute path after that as before.

The test name and comment should describe everything the test now covers: bad entries reported and skipped, unknown or unopenable files leave the player alone, and a song plays with its volume and loop, at volume 0 when muted. The anonymous-namespace helper disappears, since nothing else uses it. I'll check that the includes for OutputSoundFile and vector are still needed elsewhere in the file.